Several integration test suites that run against both PostgreSQL and MariaDB repeat the same setup by hand. Each one creates a test database per dialect, opens a connection to each, and deletes all four objects at the end. Each also saves the global FormatSettings before every test, resets them to defaults, and restores them afterwards. The daylight-saving suite is one of these copies. It should keep its behaviour, its schema and its time-zone checks, but stop carrying its own copy of this setup. A fix to the shared setup should then reach every dual-dialect suite at once.

Today HorarioDeVerao derives straight from ::testing::Test. In SetUpTestSuite it builds a BancoTestePg named "verao_pg" and a BancoTesteMy named "verao_my". It runs the marcaverao script on each, with "timestamp" substituted for Postgres and "datetime" for MariaDB. It then wires a TConexao to each through Conecta. TearDownTestSuite deletes all four, and four out-of-class definitions initialise the static pointers. SetUp checks that the Sao_Paulo tzdata file exists and that the local midnight gap makes the QDateTime invalid. It then saves FormatSettings into salvo_ and resets them. TearDown restores them. DaoJson carries the same skeleton almost word for word.

I'm moving this into a CRTP base, SuiteDoisDialetos<Derived>, in apoio/suitedoisdialetos.h. I use CRTP rather than one plain base because each derived suite needs its own static databases and connections. A single non-template base would share those statics between every suite. The suite keeps only its SetUpTestSuite and its SetUp, and SetUpTestSuite calls CriaBancos with the prefix "verao" and the two dialect-specific scripts. The base then owns creation, connection, teardown and the static storage. I assume CriaBancos builds the "_pg" and "_my" names from the prefix, as the old code used them, but I still need to confirm that in the helper.

SetUp is the one delicate spot. The tzdata and invalid-QDateTime assertions must run first. After them the override calls SuiteDoisDialetos::SetUp() so the FormatSettings save and reset still happen. Since the suite no longer defines TearDown, the base's restore runs. If an ASSERT fails early, the base SetUp is skipped, but the base TearDown presumably still runs. Whether restoring an unset saved value is harmless in that case needs a look in the base. The test bodies keep using pg_, my_, conexaoPg_ and conexaoMy_, so the base must expose those protected names. DaoJson gets the same treatment. The existing tests themselves are the check: they should pass unchanged on both dialects, and the time-zone preconditions should still be checked.